At -O3, g++ 12 wrongly reports an overflow where the byte-buffer helpers append one byte sequence to another. The code itself is fine, but the false warning can break warning-clean or -Werror builds. The helpers should compile without the warning and keep the same behaviour for both vectors and fixed-size arrays.

Right now `append` has two overloads. One takes another `Bytes` and the other takes a `std::array<uint8_t, N>`. Both call `to.insert(to.end(), more.begin(), more.end())`. At -O3, g++ 12 inlines that range insert and then raises a bogus overflow diagnostic on it. The code is correct. The diagnostic comes from the optimizer's view of the insert. The test-helper changes in the other file, which swap string `+` for `.append` chains, look like the same kind of compiler-noise workaround.

I will fold both overloads into one template over any range and push each `uint8_t` back in turn. That avoids the insert path completely. I also need a short comment, so nobody later "simplifies" the loop back into an insert. The loop can reallocate more often than a single insert, but the buffers are small, so I accept that cost. Because the template now takes any range, elements will narrow silently to `uint8_t`. Callers should only pass byte ranges. Tests should check that appending an empty range, a `Bytes` vector, and a `std::array` gives identical bytes in order. The key check is that an -O3 g++ 12 build stays warning-free.